The channel settings dialog accepts any listed MP3 bit rate for any device rate. For example, 144 kbit/s is accepted for a 44100 Hz device, where it cannot be encoded. Such a recording then comes out at a different bit rate with no warning. When the user presses OK, the dialog should refuse a bit rate the device's rate cannot carry, with a clear message, and leave the channel unchanged.

Today ButtonOkClick's only bit-rate check is that some bit rate is selected. It never compares the choice with the chosen device's sampleRate. 144 kbit/s is an MPEG-2 rate, and 44100 Hz goes out as MPEG-1, which has no such rate, so the encoder silently takes 128. The recording side is also gaining a notice for this case, because a file already configured this way should still record rather than be lost. Catching the choice in the dialog is the better place for it. I ask TMp3Encoder::WrittenBitRate whether the requested rate comes back unchanged, instead of keeping a second table of allowed rates in the dialog, so the two cannot drift apart. The check only applies in MP3 mode (ComboBoxRecMode index 1). It runs only when RecDevices exists and the device index is in range; otherwise there is no rate to check against.

In the test, I extend the existing refusal cases and rename the test to OkRefusesBadValuesAndChangesNothing. The new case sets device 0 to 44100 Hz, as a hand-edited settings file might, switches to MP3 mode and picks 144. It then expects the exact message "Битрейт MP3 144 кбит/с невозможен при частоте 44100 Гц" and no change to the stored settings.